Reading a 1-bit TBitmap's rows to convert it to 24 bits goes through the writable row accessor. That renews the source bitmap's content stamp, so any picture identity noted on it is lost, even though nothing was written. Converting a bitmap should leave its stamp unchanged.

Convert1BitTBitmapTo24Bit takes the source as a non-const TBitmap&. Its loop calls Source.ScanLine(r) and only reads those bytes through a const uint8_t pointer. Because Source is non-const, the call resolves to the writable ScanLine. Under the stamp rules this counts as a write: the source gets a new content stamp, and a wrapper that noted its picture would later see it as a different picture. The fix is to call the const overload through std::as_const(Source).ScanLine(r), which needs <utility>. The destination row stays on the writable accessor because it really is written. I prefer this to changing the function's signature, which would ripple out to its callers.

CopyTBitmap and CopyFromTBitmap read the same way and get the same treatment elsewhere. A test should check that converting a 1-bit bitmap leaves its ContentStamp unchanged, and that the destination's stamp still changes.